RAR and ACE handling each carry their own copy of the same listing and extraction logic. That logic covers selecting members by name, refusing members whose stored path leaves the target, writing beside the target and replacing only after a complete member, and reporting totals and errors. The two copies can drift apart, and a fix made in one silently misses the other. Both archive kinds should behave identically here, from one shared implementation, with the existing tests still passing.

Today TRar derives from TArchive and declares its own IsSelected, LastCommand and a non-virtual ShowError. Its header comment promises the complete-then-replace rule and the refusal of paths with "..", a leading "\" or a drive, all implemented inside the RAR code. The ACE code is being rewritten as a TArchiveLibrary adapter (Open, ReadHeader, Skip, Test, ExtractTo) driven by TLibraryArchive. So I move TRar onto TLibraryArchive too and include the new library-archive header in place of the plain archive one. The shared class then owns the listing and extraction loops, member selection and the command text. TRar keeps List, Extract and Add. It makes ShowError an override so the "UnRAR" caption and text come from RAR. It adds a protected ReportTotals override that announces the selected count and bytes before the first member, using GetSelectedTotal.

A thinner wrapper around the library functions would still duplicate the loops, so I reject it. IsSelected probably now lives on the base class. The existing ArchiveSelection test still calls it, so I need to confirm it stays reachable there. The RAR .cpp must drop its own loops and hand per-member work to an adapter. Tests should pin down that a failed or refused member leaves the old file intact, that "..\evil.txt" is never written, that folders get flagged, and that damaged archives still give an error box.